When the program ends through anything other than a normal shutdown of the console screen, the terminal is left in curses mode. This happens on a fatal error, or when exit is called from any thread. The user is then left with a hidden cursor and a broken shell. Any way the process ends should put the terminal back into normal mode, and failure paths on any thread should be able to do this straight away.

Right now only endNCurses restores the terminal. It takes curses_mutex, calls curs_set(1) and then endwin. If the process exits any other way, for example exit from the key listener thread or a fatal error path, that function never runs and the terminal stays raw. I will add a static leaveTerminal and register it once with std::atexit, using a std::call_once inside initNCurses, so that creating a second console does not register it twice. Failure code can also call it directly. It needs to know whether curses is on, so I keep an atomic active_console pointer. initNCurses sets it, endNCurses clears it, and leaveTerminal swaps it with nullptr, which means only the first caller restores the terminal.

The lock is the delicate part. If the process dies while another thread holds curses_mutex, a blocking lock in an exit hook could deadlock. So I use try_to_lock and run curs_set and endwin either way. A broken screen is better than a hang. A test should check two things: that exit while curses is active leaves the terminal restored, and that a normal endNCurses followed by exit does not call endwin a second time.